The application has no way to compare the open channel image with another image file or with what is currently in the radio. A user who wants to see what differs must overwrite the document to look. The wanted outcome: File and Program menu entries that show the differences against a chosen file or against the radio. The document must stay untouched.

Today cuiMain handles the radio commands, RadioInfoCommand among them, through the actions interface. Reading from the radio or opening a file replaces the document, so nothing can be compared. The command table is getting CL_Menu_File_Compare and CL_Menu_Clone_Compare entries, routed to two new pure virtuals, CompareFileCommand and CompareRadioCommand. So cuiMain has to override both. The file case is synchronous: the document's OpenOtherWithDialog fills a local cmcEeprom, and then the differences go to the compare window.

The radio read is asynchronous. The image it fills has to outlive the call, so I'll keep it in a member, m_radioImage, next to m_radio rather than in a local. The callback should show the window only on result 0 and only while m_window is still alive. I'd rather not read into the document and restore it afterwards, because a failed or cancelled read could leave the document half-changed. The command table test should check that both menu names reach the right action, using the fake actions class, which also needs the two overrides.